How the launcher locates its bundled tools (the packaged Python runtime and native innoextract) has no test today. The lookup reads the running program's own directory, so a test cannot point it at a fake version tree. I want a test showing that an installed version with its packaged runtime uses the executables from its own tree. When a bundled file is missing or not executable, the lookup should fall back to whatever is on PATH, or report nothing. Import depends on this choice, so a regression should fail loudly.

Right now `deployedTool` takes the canonical parent of `QCoreApplication::applicationDirPath()` and appends the relative path. If that candidate is executable it returns it, otherwise it returns `QStandardPaths::findExecutable(fallback)`. The logic is simple, but it is welded to the test binary's own location. No test can build a fake installed version and ask what would be found. I plan to move the body into `deployedToolBeside`, which takes the launcher directory as a parameter. `deployedTool` then becomes a one-line forward with `applicationDirPath()`, so production behaviour does not change. I'd rather do that than fake the application path or lay out files next to the real test binary, because both of those are fragile and leak between tests.

The test builds a temporary tree with `bin`, `runtime/bin/python3` and `tools/innoextract`. It copies a real executable (`VREL_TEST_CHILD`) where a tool should run, and writes a plain non-executable file for innoextract. A separate `search` directory holds its own innoextract, and PATH is set to only that directory. The cases to pin down are these:
- An executable runtime python inside the tree wins, and the expected path uses the canonical base.
- The non-executable bundled innoextract is skipped in favour of the one on PATH.
- A tool that is neither bundled nor on PATH gives an empty string.
- After the bundled python is removed and one is placed on PATH, the PATH copy is found.

`findExecutable` may hand back a non-canonical path, so I compare canonical paths on the fallback results. The temp directory itself may sit behind a symlink, which is why the base is canonicalised too.

The test must restore PATH afterwards. The other tests in this suite rely on the environment.